Recording a camera that already sends Motion JPEG decodes every frame and then compresses it again. That wastes work and loses quality. Add a recording choice that stores the camera's Motion JPEG frames byte for byte. When the camera sends no Motion JPEG, the recording should fall back to compressing to Motion JPEG as it does today.

The driver interface in this header gives a recording two things today. KeepFrames keeps recent whole frames with their times, and FramesAfter returns them. A kept Motion JPEG frame is therefore decoded to pixels, even though the camera's own bytes could go straight into the file. I want two more virtuals on the base interface. SendsMotionJpeg reports whether the stream is Motion JPEG right now. KeepCameraFrames keeps frames that carry the camera's bytes in Frame::cameraBytes and need no pixels. It returns false and keeps nothing when the camera sends no Motion JPEG, so the recording can fall back. The defaults return false, so a driver that cannot do this keeps its present behaviour. I am adding a separate call rather than a flag on KeepFrames because KeepFrames(0) must still end either mode, and plain KeepFrames must turn camera keeping off again.

In this mode WaitFrame has to wait for the first frame that carries the camera's bytes, not just any frame taken earlier. The PipeWire and V4L2 drivers both need the override and must reset the mode on Close. The test should record a mjpg virtual camera that sends a broken frame every fourth frame. It should check that every stored frame equals one the camera sent whole, that ffprobe reads them all, and that the count is near the expected number.